The main window forgets where it was. Every launch it opens at a default size and position, whatever size, position or maximized state the user left it in, so people who keep it on a second monitor or at a large size have to rearrange it each time. The window should reopen where it last closed, with the same frame position, the same inner size, and maximized if it was maximized. A hand-edited or corrupted settings file must not produce a zero-sized or absurd window. In that case the window should just open at the default.

The settings loader fills one Settings struct from an INI-style file, one section at a time: Connection, Database, Configuration, Metadata and XMPCustomized. Single settings are written back through per-field Store functions that update the struct and call WriteSetting or WriteSettings. Nothing records the window's geometry, so the form has nothing to restore from. I'll add a Window section holding Left, Top, Width, Height and Maximized. Settings gets an optional place that stays empty until the window first closes, which lets the window code tell "never stored" apart from a real position.

For reading I want the four numbers strictly parsed. I don't want std::stoi or similar here, because those accept trailing junk like "1e3" and overflow on long strings. A small parser that takes an optional minus sign and at most six decimal digits rules out overflow and any partial parse. If any of the four fails, or width or height is not positive, the whole place is nullopt rather than patched field by field. A half-valid geometry is worse than the default. Left and top may be negative, since a frame on a left-hand monitor or a maximized frame can sit at -8. Maximized counts only when it reads exactly "1", matching the existing Flag encoding.

StoreWindowPlace writes all five keys in one WriteSettings call, so the section is consistent. On the window side, Form_Unload stores normalGeometry when the window is maximized and pos/size otherwise. That way a maximized window still remembers the size it returns to. Placing the window on screen, including clamping an off-screen place to the available area, belongs in a separate helper and is not this file's concern. StatusLine is also being introduced, and WindowUserPort now takes it, but that is unrelated to the settings code.

Tests should pin a few things. A fresh file has no place. A store writes exactly the five-line Window section with -8 preserved. The loaded place round-trips every field. A missing Height, a zero width, a negative width, an overlong number, "1e3" and a lone "-" each load as no place at all.